When a headless test session is driven by a key script that turns out to be faulty, that fault does not reach the session result. Tests only see the problems the headless front end records itself. A script fault should appear in the session's list of problems, so a broken script fails a test with a readable message instead of going unnoticed.

RunSession turns the script text into keys with ParseKeyScript and passes them to HeadlessFrontEnd. It then runs Main and copies out tones and headless.Problems(). Nothing in that path reports a problem with the script itself. I am changing how the script is built to the text-based form, KeyScriptFromText. I expect the headless front end then keeps any script fault as an optional exception object rather than letting it escape. After Main returns, I check for that fault and append its what() text to result.problems, after whatever the front end already recorded. I prefer collecting the fault over letting it throw out of RunSession. A throw would discard the status, tones and pause screens already gathered, and callers already assert on the problems list anyway. How the front end detects and stores the fault still needs a look on its side.

The fault is optional, so a clean script must add nothing to problems. While here I also wrap the long ifstream line in ReadFixtureFile, with no change in behaviour. A test should check two things. A well-formed script leaves problems empty. A malformed one leaves exactly one entry carrying the fault's message, and status and tones are still filled in.